TIFF images that use FillOrder 2, where each byte's bits are stored least-significant first, decode correctly only when the compression is CCITT. With any other compression the bytes reach the decoder un-reversed and come out garbled. This happens in the chunky block-row path and also in the planar-strip path. Such files should decode correctly whatever their compression and planar layout.

In ReadBlockRows, the bit reversal for FillOrder 2 runs only inside the IsCcitt branch. It flips the bits of the first inCount bytes of the input buffer before the Group 3 or Group 4 decoder sees them. Every other compression gets the raw bytes. In ReadPlanarStrips there is no fill-order handling at all: each strip goes straight from ReadBlock into Decompress with size minus StripPadding. Fill order is a property of how the bytes are stored, not of the codec, so it should be undone for every compression. I'm moving the check in ReadBlockRows ahead of the compression branch, so CCITT keeps the same behaviour and the other codecs now get corrected bytes too. In the planar path I'm splitting the combined condition so the reversal can sit between ReadBlock and Decompress. I'm computing inCount once there and passing it to Decompress, so only the real data is reversed and the padding is left alone.

What's still open is whether anything further down, such as a raw-copy path or a later stage, already undoes the bit order for uncompressed data. That would now reverse the bits twice, so it needs a look. Tests should decode FillOrder 2 files using uncompressed, LZW or PackBits data in both chunky and planar layouts and compare them with their FillOrder 1 twins. A CCITT FillOrder 2 file should give the same output as it does today.